Saving a workbook to a path that is a symbolic link breaks the link. The workbook should instead replace the file the link leads to, and the link should stay in place. Users who keep links to shared or versioned workbooks rely on that.

Today WorkbookWriter builds the workbook in a temporary made beside the given path. On close it renames that temporary over im.path. When the path is a link, the rename swaps out the link itself. The link ends up as a regular file, and the real file stays old. The cause is that the path given does double duty: it labels messages and it names the file being replaced. I keep path as given for messages and add a separate replaced target. That target is the canonical path when is_symlink says the path is a link, and falls back to path if canonical fails. The temporary then has to be created beside the real file, and close has to take its folder from there too. Otherwise the final rename would cross folders and possibly filesystems, and would no longer be atomic.

The test puts a real file in a subfolder and links to it from the top folder. It then writes a workbook through the link. It checks that the link is still a link, that reading through it gives the new sheet "Datos", and that no stray temporaries remain beside the real file.